The C++ sources are hard to read in a side-by-side review. Many lines run far past a normal editor width: one-line lambdas, long ternaries returning file paths, long signatures and long conditions. Short functions and loop bodies are crammed onto one line, trailing comments are spaced inconsistently, and access specifiers sit at different indents. I want the code and its tests brought to one consistent layout with a line length of about 100 columns. Nothing should change in how the program behaves. Future changes should then show only real edits, not reflowing noise.

In the treemap helpers, `HitTest` defines its `inside` lambda on a single very long line. `NodePath` and `NodeLabel` put the whole `TILE_INDEXED_FILE` ternary, which calls `FilePath` or `ShownName(Files->Name(...))` and falls back to an empty string, on one line. `NodeFileName` does the same with its indexed-file guard. The layout code and the tests follow the same pattern. `BuildTreemap`'s signature and its cache check overflow, and one-line helpers like `Weight` and `Ratio` put the body beside the signature. Loops such as `for (double w : weights) total += w;` keep their body on the header line. The window test indents `private:` flush left, and trailing comments use two spaces before `//`. The underlying problem is that the style was set wide and loosely, not that anything computes wrongly.

I mean to apply the new style mechanically across the affected files, probably by running the project's formatter with an updated configuration rather than rewrapping by hand. Hand edits would drift again. A tool run keeps every file identical in style and lets the same rules be enforced later. The rules the result should reflect are these:
- Wrap at about 100 columns.
- Break long ternaries before `?` and `:`.
- Break long conditions after `||`.
- Always give a function body its own lines.
- Put loop bodies on their own line.
- Indent access specifiers by two.
- Use one space before trailing comments.

Short `if` statements such as `if (!inside(map.Nodes[0].Rect)) return -1;` can stay on one line. Mixing a style change with logic changes would defeat the point, so this pass touches layout only.

The risk is tiny but real. A reflow must not move a comment onto the wrong statement. It also must not alter anything inside string literals like " (未計測)". Wrapped ternaries must keep the same operands. I will read the reformatted `NodePath` and `NodeLabel` branches to make sure the `map.Source->Files` null check still guards each call.

No new behaviour means no new test. The existing tests for the squarify layout, tree building, and the treemap window should all pass without any change to what they assert. Those tests are reformatted themselves, so their assertions need a quick check that only whitespace moved. Adding a format check to the build would keep this from regressing, but that still needs a look at what the build already runs.